The ホーム button on the HTML view's toolbar shows the style's home-folder icon, which suggests a directory rather than going to the home page. It should show a house icon instead, like a browser home button, so users recognize it at a glance.

The toolbar button for ホーム, with object name "1008", probably gets its icon from the style's standard SP_DirHomeIcon. That icon is a folder with a house on it, and on some platforms a plain folder, so it reads as "open home directory" rather than "go to home page." The fix belongs where the bar builds its buttons: give this one a real house glyph. A themed icon from the desktop theme could do that, with a fallback of our own when the theme has none. Whatever source I pick, it must not fall back to the style's folder icon, or nothing changes on platforms that lack the theme icon.

The existing barButtonsHaveTooltipsAndIcons test already checks that icons are non-null. I extend it to render the ホーム icon at 24 pixels and assert that the image differs from the style's SP_DirHomeIcon at the same size. Comparing pixmaps catches a regression back to the folder icon without tying the test to one exact house image. The test needs the QStyle include.